The tests grab standard error with gtest's internal CaptureStderr/GetCapturedStderr calls, each test doing it by hand. That relies on a non-public API, and a capture that is never collected can leave stderr redirected. We want one shared, scope-bound way to capture stderr across the test suite. Tests that expect error output should say so explicitly, and the test files should carry the project's Apache-2.0 SPDX license header.

Right now each Sharpness test that looks at log text calls testing::internal::CaptureStderr before initialize and GetCapturedStderr afterwards. That API lives in gtest's internal namespace, and the pairing is manual. If an assertion or an exception leaves the scope between the two calls, the capture stays open. CaughtError.h even needs a catch-all just to close it before rethrowing. I'm switching to the shared StderrCapture helper that the other test files are adopting. Its lifetime is tied to the scope, so the handwritten collect calls go away. Tests read the captured output through text(). When a test expects CRIT or "Error retrieving" lines, it calls allowErrors() to mark them as wanted.

I'd rather not wrap the raw gtest calls in a local helper in this file, since the other files need the same thing. In Sharpness, the strength test creates one capture per loop iteration, so each strength's log is checked by itself. MissingSettingsUseDefaults still checks for the same three "Error retrieving" messages. The existing assertions stay the same: "CRIT: " appears for strength 100 and 1000, and output matches the 99 reference. I'm also adding the SPDX header and the include.